Every login or Basic request that needs a password check adds a job to the shared global thread pool, and nothing limits how many can pile up. A burst of attempts can queue slow hashing work without end and hold up the desk's own file work in that pool. Password checking should have a fixed ceiling and run apart from other work. Once the ceiling is reached, a request should get a prompt "busy, try again" answer instead of waiting.

Right now `WebAccess::Check` looks up the user, then hands `hash.Verify` to `QThreadPool::globalInstance()`, and the result comes back queued through a `QPointer` guard. Nothing counts the jobs that are waiting, and the global pool is also the one the desk's file work uses. So password hashing, which is slow on purpose, can push that work aside and grow without bound. I will give `WebAccess` its own `QThreadPool`, parented to it and capped at two threads. I will also keep a counter, `m_checking`, of checks that are queued or running. When the counter is at `kMaxChecks`, `Check` calls `done` at once with a busy flag and does not queue anything. The counter goes down in the queued callback, before `Refresh`. If the object is already gone, the `QPointer` check returns early and no counter is left to fix. Shrinking the global pool is the other option, but it would slow every user of that pool. A private pool keeps the limit local. I will add a destructor that calls `m_pool->clear()` so jobs not yet started are dropped. Jobs already running finish, and the guard makes them harmless.

The `done` callback now takes a `bool busy`. `Identity` gets a `busy` field, so `Identify` has to pass it through. The HTTP layer probably needs to answer busy with a retry status, and I still need to check where that happens. `kMaxSessions` probably caps `m_sessions`, and its use also needs a look. A test should hold checks in flight, then confirm that one more request beyond the limit comes back busy right away. It should also confirm that a completed check frees a slot again.